The options dialog gives no way to set how many threads a search uses to read and search files. The setting can now be saved in the settings file and given on the command line with --threads, but someone working in the GUI cannot see it or change it. Add a control for it on the first page of the options dialog, next to the maximum file size. It should accept 0 (one per processor) up to the allowed maximum, show the saved value when the dialog opens, and save the chosen value when the user presses OK.

Right now TfrmOption builds its first page from checkboxes, the maximum-file-size edit with its label, and the editor combo. FormShow copies each TOption field into its widget, and btnOkClick copies each one back. TOption now has a Threads field, an int32 where 0 means one per processor, with an upper bound of TOption::kMaxThreads. Read already discards stored values outside 0..kMaxThreads, and the command line rejects them too. So the dialog is the only place that cannot touch the field.

A QSpinBox fits better than another QLineEdit run through a text parser the way edtMaxFileSize is. The value is a plain count, and setRange(0, TOption::kMaxThreads) enforces the same bounds as Read and --threads, so btnOkClick can take value() without any clamping or fallback. Because the bound comes from TOption::kMaxThreads and is not repeated as a literal, the dialog stays in step with the other two checks. The meaning of 0 is not obvious from the number alone. I'll put a short note label after the spin box, using a new message row, and a caption label built with MakeLabel so the label's buddy is the spin box. Both texts come from the message table: SearchThreadsLabel and SearchThreadsNote, which brings MessageTableSize to 209. The note is given no buddy.

The layout follows the size row: a QHBoxLayout holding the label, the spin box and the note, then a stretch, inserted before the editor section. The header needs the QSpinBox forward declaration and the three member pointers, and the .cpp needs the include. The spin box gets the object name spnThreads, which the caption test looks up by name. FormShow sets the value inside the block that sets the other widgets. btnOkClick writes it back right after MaxFileSize.

The dialog test should check three things. First, a default option opens with the spin box at 0. Second, setting it to 6 and accepting leaves option.Threads at 6. Third, spnThreads should join the list of object names in the captions test. Whether the dialog's Threads value actually reaches the file set and changes how a search runs is up to the app code that passes Option->Threads on. That is worth a look, but it lies outside this dialog.